The driver relies on one catch-all header, `driver/analysis_run.h`, that every source file includes whether or not it needs most of what it declares. As a result the files have tangled dependencies and touching one declaration rebuilds everything. Each driver source should depend only on the declarations it actually uses, while the run's behaviour stays the same.

Today this file sets up the analysis (sublayers, stiff bottom layer, evaluation depths, flags, accumulators, open files) through `SetUpAnalysis`. It pulls its declarations from the shared `analysis_run.h`. It also holds the `LoopFiles` destructor, which closes the tensile and vertical strain files, and the `StepWork` constructor, which copies the structure and the traffic summary's layer load frequencies. Those two belong with the loop's state, not with the setup. Likewise `RunDamageChains` sits in the monthly loop source but serves the damage chains. I am splitting the big header into focused ones for setup, monthly loop, fatigue and rutting accumulation, damage chains, run state and finish. Each source includes its own header first, so that header is checked to be self-contained.

Here I include the setup header at the top and drop the shared one. The `LoopFiles` and `StepWork` definitions move out, probably next to their new declarations in the run-state code. They must still be defined exactly once, and `LoopFiles` must still close both files only when they are non-null. Whoever includes what must be rechecked, for example the callers that now also need the monthly loop and finish headers. Output should match the old build to the bit, so existing whole-run comparisons are the test. I should confirm the strain files are still closed at loop end.